The record verb builds its usage errors from hand-concatenated English strings. This holds for the --frames range check and for the "needs --turn or --sweep" error. These texts are separate from the shared message catalogue the rest of the command line is moving to, so wording drifts between verbs and cannot be kept consistent or translated. Record's errors should come from the same shared messages as the other verbs.

Right now Run in the record verb throws TUsageError with strings it assembles itself. The --frames check glues "--frames must be from 1 to " onto std::to_string(MaxRecordingFrames) and never reports the value the user gave. The missing-motion case is a literal sentence. TPictureDocument takes an option name, "--section", only so it can prefix its own section errors. The parsing helpers and the picture document are switching to catalogue messages, with Msg::SectionLimit and Msg::CliRenderSectionRange for sections. So that option parameter goes away, and record has to call the two-argument constructor.

For --frames I could keep a bespoke message. But Msg::CliOutOfRange already carries the option, bounds, step and actual value for RequireRange, so I reuse it with a step of 1. As a bonus, the error now states the rejected count. The motion error becomes the id TMessageId::CliRecordMotion. The bounds stay the same: below 1 or above MaxRecordingFrames. Tests should pin the rendered text for frames of 0 and MaxRecordingFrames+1, which should now include the bad value. They should also cover omitting both --turn and --sweep, and a too-large --section, which probably no longer names the option.